The demo-browser UI tests spell out the same checks by hand again and again. Every time the browser reports a failure, the test takes the recorded message boxes, asserts how many there are, then compares text, caption and flags one field at a time, and some places skip the caption or flags. Every double click is written as a select followed by a browser notification. The tests should read as what the user does and what they should see. Error boxes should be checked the same way everywhere, and a failing case in a loop should still say which entry it was.

Right now the browser tests look at message boxes in several inconsistent ways. UnreadableFolderIsReportedAndStillShown takes the boxes, asserts there is one, and checks the text, the "Error" caption and MB_ICONINFORMATION. FolderTooLongForTheSearchKeepsTheBrowser and both parts of PathsThatDoNotFitAreRefused check only the count and the text. So how strictly an error report is checked depends on which test you happen to read. The playback settings tests and the revert tests already use the shared ExpectErrorBoxes and ExpectOnlyNotice helpers, so the browser file, the association tests and the main-command tests are the ones still doing this by hand.

I'll include the expected-boxes support header and replace each hand-written block with one ExpectErrorBoxes call that lists the expected texts in order. Before that I need to check what ExpectErrorBoxes asserts. If it checks the count, the caption and the flags for every box, the unreadable-folder test keeps all of its current checks and the other tests get stricter. If it does less, this change would weaken that first test, and I would rather extend the helper than keep an extra hand-written check beside it. For the two notices in the main-command tests, "No demo loaded." and "Settings succesfully saved.", each currently checked against the "Flickbox" caption and MB_ICONINFORMATION, ExpectOnlyNotice is the right fit, with the same check to do first. The failing save in SaveReportsSuccessOnlyWhenSaved checks only a prefix of its text, so it keeps its manual check. Its boxes variable now has to be declared at that point, because the earlier declaration goes away.

The double clicks are the other repeated pattern. SelectEntry followed by NotifyBrowser(dialog, LBN_DBLCLK) appears four times in DoubleClickWalksFoldersAndLoadsFiles and twice more in PathsThatDoNotFitAreRefused. I'll add a small helper next to the other two in the UI support code that does both steps, and update the header comment so it describes selecting, notifying, and the two together. I'm keeping SelectEntry and NotifyBrowser public because other tests may send other notifications, and that still needs a look. I considered a generic "click with code" helper, but the double click is the only pairing used here, and naming it after what the user does makes the tests easier to read.

There is one subtle point in the loop in PathsThatDoNotFitAreRefused. It currently streams << entry onto its count and text assertions so a failure there names the entry. Assertions inside a helper can't take that streamed message, so I'll put SCOPED_TRACE(entry) at the top of the loop body. I'll do the same for the path loop in ConverterNeedsADemoPath. The behaviour on failure also changes. An ASSERT_EQ on the count used to end the whole test, but a fatal failure inside a helper only returns from the helper. The later field and list expectations then still run, which gives more diagnostics, not wrong results. The trace makes sure each of those failures says which entry it came from.

In the association tests, two of the expectation lists have two boxes each: the shell command and default icon values, and the two registry keys that could not be created. The order of those boxes matters, so the helper has to compare them in order, as the old index-by-index checks did. I'll also fix the continuation indent of the ExpectErrorBoxes call in the playback settings test while I'm in this code.

The test bodies have to keep checking the same things after the rewrite: the same error texts built by ErrorBoxText with the same codes (the saved GetLastError value, ERROR_FILENAME_EXCED_RANGE, ERROR_FILE_NOT_FOUND), the folder and demo-path fields left as they were, and the browser list unchanged after a refusal. Running the browser, association and main-command suites should show every test still passing. Breaking one expected text on purpose should produce a failure that names the loop entry.